Several test files each carry their own identical copy of a small helper. It runs an action and returns the text of the error it throws, or "(no error)" if nothing is thrown. The copies can drift apart. The tests should share one definition so that every suite reports error text the same way.

In this test file, an anonymous namespace holds a messageOf helper. It takes a std::function, runs it, catches qm::Error, returns e.what(), and otherwise returns "(no error)". At least two other test files carry the same function, catching Error through using namespace qm. I move it into a shared test header alongside tempdir.h, in the qmtest namespace. Each file then includes "messageof.h" and adds using qmtest::messageOf, matching how readFile, TempDir and writeFile are already pulled in. Here that leaves the anonymous namespace empty, so I drop it entirely. In the other files it stays, because it still holds helpers like textOf and intAt.

The shared version has to behave exactly like the copies. It should catch only qm::Error, let any other exception propagate, and return the same "(no error)" string, so that existing expectations stay correct. The header needs its own includes for <functional>, <string> and platform/errors.h. Other test files that define their own messageOf probably need a look too. The existing tests passing unchanged is the check that matters.